The single-instance lock is only checked from within one process, so nothing confirms that a second copy started while the first is running is actually turned away. The test helper process can only drive the file and colour dialogs today. Tests need a second process that holds the lock the way a running copy does, reports whether it got the lock, and keeps it until told to stop. That way cross-process refusal can be checked for real.

Today the helper's main accepts exactly two arguments after the program name and knows one mode, "dialogs", which runs useDialogs. Anything else prints a usage line and exits with 1. Testing the single-instance guard honestly requires two separate processes, because a lock taken twice within one process may not behave the way it does across processes. I'll add a second mode that takes a lock file path. It constructs a SingleInstance on that path inside a plain QCoreApplication, since no widgets are needed. It then prints "running" or "refused" depending on acquire() and flushes stdout, so the test can read the answer through a pipe without waiting on buffering.

The process then has to keep the lock until the test is done with it. Blocking on reads of stdin until end of file or an error gives the test a clean way to release it, by closing the write end, and killing the process also works. Killing is probably what a test uses to check that a crashed holder's lock becomes available again. The argc == 3 check already covers the new mode's single path argument, and the usage message must list both modes. Tests should pin down that the helper prints "running" when it is alone and "refused" while another holder has the lock. They should also check that the lock can be taken again after the holder's input closes or after it is killed.